Today the program starts straight into a plain list-of-types window. It has no command line, no data file, and nothing stops two copies from running at once. I want a proper start-up. Only one copy should run per user. It should open the user's data file, or one given with `--database`, and say clearly why when it cannot. It should then show the main menu. `--help` and `--version` should print and exit. Exit statuses should match the command-line tool's, so scripts can tell a refused start, bad arguments and a bad data file apart. The start-up-time and screenshot scripts also need their hooks.

Right now main builds a QApplication, sets the name "qrta" and the display name "晨曦算苑", shows a TypeListWindow and runs the loop. Nothing else happens. There is no argument handling, no data store, no guard against a second instance, no icon or font, and no version. The menu, the store and the single-instance guard all exist elsewhere now. main is the one place they have to be wired together, and the order matters: the instance check first, then the data file, which may be created on first start, then the menu, which reads settings from that store.

For the arguments I'll write a small hand-rolled loop instead of QCommandLineParser. There are only four options. The help text has to be in Chinese and worded my way. I also want `--screenshots FOLDER` to be accepted but left out of the help, because only scripts/screenshot uses it. `-h/--help` and `-v/--version` print to stdout and end with 0. Any unknown argument goes to stderr with a pointer to `qrta --help` and ends with 2. So does `--database` or `--screenshots` given last with no value, because the value check fails and it falls through to the unknown-argument path. The statuses are 1 for refused, 2 for bad arguments and 3 for a bad data file, the same as qrta-cli. That way scripts can handle both tools alike. The parse has to run after QApplication exists, because I read QCoreApplication::arguments(). That also means the font and icon setup runs even for `--help`, which is cheap.

Before parsing I set the display name from programinfo::productName(), along with the version, the desktop file name (the application id) and a window icon. The icon comes from the theme, with the bundled SVG as a fallback. The application font is cjkFont(10), so Chinese text renders the same everywhere. After parsing, SingleInstance::acquire decides whether we go on. If not, the user sees SingleInstance::refusal() in a message box and we exit with 1. Then AppContext::open on the given path, or datafile::defaultPath(). It can throw DataFileError, whose message I show as it is, or DatabaseError, which I wrap with the native-separator path so the user knows which file failed. Both end with 3. I won't catch anything broader, because other failures are real bugs.

The menu gets the context and MenuOpeners::standard(). That wires about, news and URL opening to the real dialogs and QDesktopServices, so tests can hand in fakes instead. The menu's exited signal quits the app through a queued connection, so the menu finishes its own handler before the loop stops.

There are two hooks on firstPainted. When QRTA_REPORT_FIRST_PAINT is set, I print the epoch milliseconds and the elapsed time since main started to stderr, then close the menu. This is for scripts/startup-time, so the QElapsedTimer has to start before QApplication is built. When `--screenshots` is given, a ScreenshotTour is created and started on the first paint. It lives in a unique_ptr that outlives exec.

Tests should pin down the parsing: help and version return 0 with the right stream, unknown arguments and a trailing option with no value return 2, and the two options fill the right fields. They should also pin down that a data-file error exits 3 and that a second instance exits 1. The TypeListWindow include goes away here. Whether that window is still used elsewhere, or should be deleted, still needs a look.